The clock abstraction only creates tickers. The core has no way to ask how much time has passed, for example how long ago a torrent was handed off. Timing checks should run on the same injectable clock, so tests can move time with ManualClock and not wait.

Clock currently offers only createTicker, so anything that wants to measure elapsed time has to reach for a real time source directly. That breaks the point of ManualClock: a test that moves time forward with it would not affect such a measurement. The torrent fetch work probably needs this, to treat a torrent asked for again shortly after its hand-off differently. I am adding a pure virtual now() that returns milliseconds on a monotonic count. I document that only differences between readings mean anything, so nobody treats it as wall-clock time.

ManualClock answers with its internal now_, which probably already advances when time is run forward. I still need to confirm that it moves by exactly the ms passed in. Clock::system() needs a real implementation, probably backed by a monotonic timer and not the wall clock, which can jump. Tests should pin down that ManualClock::now() advances by the exact amount and that a reading stays unchanged between advances.